Tabbing through a form stops on every option button in a group of options, so keyboard users have to step through each choice. Tab should enter a group of options once, at the selected option. Arrow keys should move within the group.

Today OptionButton's toggled handler only runs click_ when the button turns on. Every option keeps its own Tab focus, so each radio in a frame is a separate tab stop. I want the frame to act as one stop. When an option becomes selected, or when focus leaves the frame, I strip TabFocus from the unselected siblings and keep it on the checked one. I leave the policies alone when nothing is selected, so an empty group stays reachable. After click_ runs I guard with a QPointer, because the handler may delete the button. I also skip the retarget while focus is still inside the frame, so arrow navigation is not disturbed. For frames whose arrows should only move focus, keyPressEvent moves to the next visible, enabled sibling without selecting it.

This breaks the accessibility test in ExpectNamedAndFocusable, which demands TabFocus on every named button. I relax that check: an unchecked QRadioButton may lack TabFocus, and every other button, including the checked option, must still have it. Name and caption checks stay as they are. A separate test is probably worth adding. It would check that Tab lands on the selected option and that setValue moves the stop.